When a batch is submitted to the cluster, the output names are now decided once for the whole batch, in the files' order (clip.mp4, clip-1.mp4, ...). But each element still runs `tarnwick-cli convert` on its file, and convert only takes an output folder and picks the name itself. Concurrent or rerun elements can therefore pick a different name than the one planned, or collide with each other. Convert needs a way to be told the exact output file for a single input, so an element writes precisely where submit said it would. Misuse should be refused with a clear message.

Today `ParseArguments` knows `--output` for a folder and `--keep-folders` for mirroring the source layout. `Convert` copies those into `Settings`, and the naming logic further down picks the final file name inside the folder. That works for one interactive run. It does not work for a batch element. The element has to produce exactly the path submit recorded, because a rerun takes back its earlier attempt by matching the row's output against the planned name. If convert chose "clip-2.mp4" because another element's file already sat in the folder, the element's row would name a file other than its planned one and the bookkeeping would drift.

I could keep passing `--output DIR` and hope convert's own numbering lands on the planned name. But that depends on timing across nodes and on what earlier attempts left behind, which is exactly what submit's up-front naming is meant to remove. So I am adding a value option, `--output-name`, stored as `TConvertArguments::OutputName`. I parse it alongside the other value options. It refuses an empty value or one ending in '/', since that names a folder rather than a file.

The option only makes sense for one input with no other output placement. After parsing, I reject it when more than one file is given, or when `--output` or `--keep-folders` is also given. The parse-time check cannot catch a single folder argument that expands to several media files. So in `Convert`, after `ListedFiles`, I check again that exactly one file came out and report the count in the usage error.

In `Convert` I resolve the name to an absolute path with `std::filesystem::absolute`, using the existing `Ignored` error code, and store it as `Settings.OutputName`. I also set `Settings.OutputFolder` to its parent, so any code that still consults the folder (creating it, skip checks) sees the right place. `Settings` needs the new `OutputName` member. The code that decides each row's output must then use it verbatim instead of numbering. That part still needs a look to confirm `--overwrite` and `--skip-converted` behave sensibly against a fixed name. I also need to check whether the extension is left as given or forced to the format's type.

A test should pin down the following:
- the two parse refusals for empty and trailing-slash values;
- the refusal with two files, with `--output`, and with `--keep-folders`;
- a folder argument yielding two media files failing with the count;
- a relative name ending up absolute, with the output written exactly there and its folder taken as the parent.

The usage text for convert probably wants a line on the option too.